Exporting a pane to CSV has no test that fixes what it does on each tab. On the Team tab, the Top and Bottom panes should each show their own "not available" message and open no save dialog. On a roster tab, the save dialog should propose the team name, the file should hold all four grids, and a cancelled save should say so.

The main-window tests cover help and the version box but not pane CSV export. That export branches on the pane's current tab and on the save dialog's answer. On the Team tab it refuses, and the two panes use slightly different wording: "この機能は利用できません" for Top and "まだこの機能は利用できません" for Bottom. I want to pin both strings exactly, in order, and also check that no save name was proposed. That proves the refusal happens before any save dialog opens. I keep the wording as it stands and only record it.

For a roster tab I use Pitchers as the example, because any roster tab writes all four grids and not just the visible one. Through the fake dialogs I queue an output path. Then I check that the proposed name is the team name "東京ボルタナ", that the closing message is "CSVデータ保存終了！", and that the bytes match the fixture's "東京ボルタナ.csv". That file is probably the reference export in the test folder, and comparing bytes catches encoding and line-ending drift better than parsing would. I then call the export again with nothing queued. The fake dialog probably returns an empty path for that, which acts as a cancel, and the expected message is "保存されませんでした".